The prison wall in the main menu's middle background layer stands too tall. It probably covers too much of the skyline behind it and makes the scene feel closed in. The wall should be noticeably lower. Its foot should stay where it is now, on the pavement line, and the razor wire, coping and brick look should not change. The two wall lamps should stay on the brick face just under the coping at the new height.

In PaintMenuTextures the wall canvas is 64×100. The razor wire sits above row 12, the coping is at rows 12 to 17, and Bricks runs from row 16 for 84 rows to the canvas bottom. MenuLayouts places menu_wall.png at y 138, so the wall covers 138 to 238. That bottom edge meets the 2-pixel fill at y 238 and the pavement fills below it. I want to lower the wall without moving its foot. So I shrink the canvas to 62 rows and the brick run to 46 rows, which still fills from row 16 to the canvas bottom. Then I move the texture down to y 176, so it again ends exactly at 238. Simply drawing the old texture lower would hide its bottom under the pavement and waste canvas. Cropping it would keep the height mismatch in the asset. Resizing keeps the coping and wire drawing untouched. The lamps were at 160, about ten pixels below the coping top at 150. The coping now starts at 188, so I move both lamps, at x 20 and x 250, to 196 to keep them on the bricks just under it.

The shared skyline helper's parameter struct is being renamed from SkylineSpec to SkylineLook in the header. That means the menu's skyline strip has to use the new name as well. The fields it sets (to, ground, minHeight and so on) stay as they are. A check should confirm that the wall's bottom still lands on y 238 with no gap above the 238 fill, and that the lamps fall within the brick area.